The load test's poll fixture, like several neighbouring test files, has drifted from the project's clang-format style. Some lines run past the column limit, wrapped call arguments and nested conditional chains are aligned by hand, and in other files include blocks are out of order. As a result, running the formatter over the tree produces noise in unrelated work and hides real changes in review. The wanted outcome is that these test sources match what the formatter produces, with no change in behaviour.

The `PollLoad` fixture starts the `perch_sender` children, opens the start gate, and checks the printed lines against a regex. It then reports messages that were never printed, stopping after 21, giving the spool state as the reason. All of this works. The only problem is layout. The `well_formed` regex declaration runs past the column limit on one line. The `TestChild::start` argument list and the `open_gate` assertion are wrapped differently from how clang-format would wrap them. The nested ternary in the "never printed" failure message has hand-aligned branches that do not match the formatter's column alignment of `?` and `:`.

I'm treating this as a pure formatting pass, not a cleanup that renames things or restructures the ternary into an if-chain. Keeping it mechanical means the result is whatever the formatter emits, so it will not churn again on the next run. It also means a reviewer can confirm there are no semantic edits. The raw-string regex has to keep its exact contents; only the break before it moves. The same pass applies to the sibling test files: wrapped `execute` and `printf` calls, long `EXPECT_` lines, and `util/spawn.h` and `util/slashes.h` moved after `util/process_tree.h` in their include blocks. Reordering those includes is probably harmless, but it is worth a build to confirm.

No new test is needed. What matters is that the existing poll, spool and wrapper tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits.